The QMediaPlayer yardstick for the lesson player's start prints its time-to-first-frame and peak memory together in one prose sentence. A script comparing it with `qinglan --play-file FILE` cannot easily pull out the number. Stdout should carry only the milliseconds, and the memory figure should go elsewhere.

Right now the video sink's frame handler ignores invalid frames. On the first valid one it reads getrusage and prints a single line to stdout, "first frame after N ms, peak memory M KB", then exits. That mixes two measurements with wording, so anything timing a run has to parse text. The new `--play-file` path in qinglan is meant to be compared directly against this yardstick, so the two outputs should have the same plain shape: just the elapsed milliseconds and a newline on stdout. I still need to confirm that the PlayFile run code really prints that way.

I keep ru_maxrss because the memory figure is useful, but I send it to stderr. A capture of stdout then yields a bare integer, while a person at a terminal still sees both lines. I could have dropped the memory line or added a flag to choose the format, but splitting by stream keeps the tool argument-free. The header comment has to say which stream carries which figure. A test should check that stdout is exactly one integer line and that the memory line appears only on stderr.